Reading back a generated report crashes on Windows once a chart gets long. Splitting the HTML into its chart SVGs, and a comparison chart into its per-player line groups, uses std::regex lazy matches. Those overflow the smaller Windows thread stack on big charts. The reader should handle charts of any length on every platform and still return the same charts, player order and per-player elements as before.

Right now `Charts` runs a `std::sregex_iterator` with `<svg [^>]*>[\s\S]*?</svg>` over the whole HTML. Inside a comparison chart it runs a second one with a lazy `<g class="player-line" data-player="...">...</g>` pattern, taking the player from capture 1 and the body from capture 2. std::regex implementations recurse about once per character while extending a lazy match. A long chart therefore recurses deep enough to blow a Windows thread's stack, while Linux's larger default stack hides the problem. Making the patterns greedy or bounded would still go through the same recursive engine. So I'll drop regex for this part and scan with `std::string::find`: from each opening token to the next closing token, both included, returning the pieces. Each search starts one character after the previous open, which matches how the regex behaved for non-nested tags. An open tag with no close after it ends the scan.

For groups I now take the player from the `data-player` attribute using the existing `Attribute` helper on the group's opening tag. I pass the whole group to `ReadElements` instead of only its inner text. I need to check that `ReadElements` doesn't pick up anything from the `<g>` tag itself. I also match any `<g `, not only `class="player-line"`, so I should confirm comparison charts contain no other groups. Tests should pin the player order and per-player elements on a comparison chart, and include a chart long enough to have crashed before.